The 2D canvas can fill rectangles and triangles and draw text, but it cannot draw an image. The engine's game code needs to blit pictures, tinted by the current colour, at a given top-left position. The engine's pictures are premultiplied, so they must blend correctly over the canvas. The 2D drawing should also use the same shader catalogue as the rest of the engine, not shaders of its own.

At present the Graphics implementation compiles its own GLSL: one vertex shader plus a flat-colour and a text fragment shader. It passes the draw colour as a `color` uniform and uses a 2-float position layout. Every pipeline blends with SourceAlpha over InverseSourceAlpha. That is right for shapes and text. For premultiplied images it is wrong, because the colour would be scaled by alpha a second time. So I want a third pipeline for images whose colour source factor is BlendOne. makePipeline will take the catalogue shader name and that source factor as parameters. I will load painter_colored, painter_image and painter_text from Shaders rather than add a third inline shader. Those shaders expect position (3 floats), texcoord (2) and colour (4) per vertex, so the colour moves into the vertices and the uniform goes away. drawTriangles then needs a Kind to pick the pipeline.

Callers and tests must now initialise Shaders before drawing and reset it afterwards. A test should check that an image is drawn exactly as stored where opaque, and that a half-covered texel composites over white. It should also check that a tint's alpha scales both the colour and the coverage. Another test should confirm that text takes its colour from set_color, with alpha scaling the glyph coverage.